The work-offset strip in the touch window recolours its G53–G59 buttons black, blue, lime or gray depending on the active zero point and the display mode, but it never adjusts the caption colour. The labels become hard to read on the dark faces. Every caption should stay legible: light text on black and blue, dark text on lime and gray.

Right now SelectWorkOffset and cbG53Click call SetColor on the strip buttons and change nothing else. Blue marks the active offset and the rest go black, G54 goes lime in machine mode, the disabled buttons go gray, and the G53 toggle swaps between lime and blue. The WindowText palette entry stays whatever it was, so the caption does not follow the face. I plan to route every strip recolour through one small helper in the anonymous namespace. It sets the face and then picks white or black text by comparing qGray of the face against 100. Using a brightness threshold instead of mapping each of the four colour constants keeps the rule in one place and still works if the faces change. The only cost is checking the values: black and blue fall below 100, and lime and gray do not.

Each existing SetColor call site needs to go through the helper, including both branches of cbG53Click. If one is missed, its old caption colour will linger after a state change. The tests should check WindowText for all seven buttons in the multiple-zero-point layout: white on black and blue. In single-zero-point mode the disabled gray buttons should have black text, and G53 should have black text after it toggles to lime.